On the cleaning board, the Orientation menu's Vertical and Horizontal items are greyed out, so the board cannot be turned from the menu. Ticks on the sort and orientation items appear only in the Greek menu, so the English menu shows the wrong state. Menu keys are tied to the items themselves, and every item has both a Greek and an English copy. Board cells also need to be coloured by whether a day is past, today or future. Both orientation items should work, with the menu, keys, ticks and colours correct in either language.

Each menu item is built twice today, a Greek action and an English twin whose name usually ends in "1". The orientation items get a null handler, so makeAction disables them. Every tick apart from the first one in buildMenus, which also ticks mnSortByArrival1, goes through actionNamed on the Greek name only, in FormShow, SortRoomsBy and RefreshGrid, so the English twin never changes after that. Keys go on with QAction::setShortcut. With twins in two menus, the same key probably sits on two actions, and I suspect that is why keys misbehave. installMenus only swaps the menu bar and records the two pop-ups.

I am adding mnOrientationVerticalClick and mnOrientationHorizontalClick as ordinary handlers, both going through one private setOrientation(bool). I am also adding setTicked, which ticks the Greek name and its "1" twin, and every tick site will use it. The twins do not all follow the "1" rule, but the checkable items passed to setTicked do. Keys will be display-only on the actions, and a MenuShortcuts object bound to the board grid will run them for the menus that installMenus hands it. Headings also get a display key, but that key opens nothing and runs nothing. Switching language or page should go through installMenusForPage, with setCaptions for the window and page titles.

For colours, the window owns a BoardColors, attaches it to m_board, and updates it with the orientation and FTodayIndex. FTodayIndex now comes from the dates themselves, so it stays meaningful when today lies before or after the board's days. A test should check that each Greek item and its English twin carry matching keys, with the known exceptions. It should also check that ticks stay paired after sorting and turning the board, and that a key press runs the right handler on either menu.